Every place that checks a size against the memory budget writes the comparison out by hand: tabu search, branch-and-bound, the TSPLIB loader and the budget tracker. Each copy can drift or differ in how it treats the boundary. All of them should give the same answer for the same size and limit.

In the tabu search entry point, the budget is checked twice. Before the weights are read, it compares the smaller of searchBytes(n, false) and searchBytes(n, large) against limits.memoryBudgetBytes. After it learns whether the incremental neighbourhood fits, it compares searchBytes(n, incremental) against the same limit. In both places a strict greater-than ends the run with Ending::OutOfMemory. Branch-and-bound, the TSPLIB instance check and the tracker's take each repeat that same test in their own words. I am replacing every one of them with fitsBudget, declared in solvers/RunLimits.h, which the tracker header now includes. That gives one definition of what fits. It is better than tidying each comparison on its own, because the boundary rule then lives in one spot and cannot come apart between the solvers.

The behaviour has to stay the same. A size equal to the budget must still fit, and only a size above it is refused. That includes the tracker's remaining room, limit - used. The searchBytes values are summed and could be very large. I should check that they saturate rather than wrap before the comparison sees them. wordLimit in the loader is a separate thing: it drops its clamp to the size_t maximum on the grounds that wordShare already returns a value size_t can hold. That assumption needs a look. Tests should pin the exact boundary for each caller: a size equal to the budget passes, one byte more gives OutOfMemory. They should also cover a tabu case where only the non-incremental neighbourhood fits.